Building the window icon at startup costs memory. Stroking the curve with round caps loads about a third of a megabyte of the maths library. I want the window icon to look exactly the same as the drawn design at 64 pixels, without the program drawing it at startup.

At present, programIcon() calls drawProgramIcon(64) on every start and relies on smaller sizes being scaled from that pixmap. The painting uses a round-capped stroke, and that alone pulls roughly a third of a megabyte of maths code into the process. The draw-icons tool already renders the design to files, currently a 48-pixel PNG and a multi-size ICO. The simplest fix is to have it also write a 64-pixel PNG, which the program then embeds and reads back. The PNG is written first in the same chain of writes. Keeping the stored size at 64 means the scaled-down sizes behave as they do now.

The program should then read ":/icon/opravitelnost-64.png" through a QImageReader with format autodetection switched off. The resource setup probably needs the new file added. The risk is drift: someone changes the drawing and forgets to rerun the tool. A test should therefore check that programIcon() offers exactly one 64×64 size and that its pixels, once both are converted to ARGB32, equal a fresh drawProgramIcon(64).